A pixel copy between the front and back buffers in the middle of a frame leaves GL state changed for whatever is drawn next. After the copy, blending, the depth test and the colour logic op are off, and the scissor box has shrunk to the copied rectangle. The rest of the frame then draws wrongly: it is clipped to that rectangle and loses blending and depth testing. A copy should leave the switches and the scissor box exactly as it found them. This must also hold on drivers without the ARB program extensions, with no GL errors.

Today both `CDsDriverGl::CopyPixels` overloads call `DisableCopyStates`. It switches off `GL_COLOR_LOGIC_OP`, `GL_BLEND` and `GL_DEPTH_TEST`, and also the two ARB program switches when `HasArbPrograms()` says they exist. The rectangle overload then calls `glScissor(x, y, w, h)` so the copy lands only in place. Nothing records what was on before, and nothing puts the scissor box back. The existing test even asserts that blending is off after a copy, which encodes the leak as expected behaviour.

The cause is plain. Disabling is one-way, and the scissor box is overwritten. Any drawing after the copy inherits the copy's state. That drawing could be a later pass that restores the back buffer, or simply the rest of the frame.

The code suggests two easy fixes, and I don't want either. I could add a matching "enable everything" call after the copy, but that would switch on things the caller had off. I could use `glPushAttrib` with enable and scissor bits. But the device-context overload switches the current context with `wglMakeCurrent` partway through. An attribute stack belongs to one context, so I'd have to reason carefully about where the pop lands. Instead I'll make a small scope object. On construction it reads `GL_SCISSOR_BOX` and, for each switch, notes whether it was enabled, then disables it. On destruction it restores the box and re-enables only what was on before. Because it is RAII, the early returns in both overloads restore state too. In the rectangle overload the object is declared before `glScissor(x, y, w, h)`, so the box it captures is the caller's.

The ARB program switches are the edge case. Calling `glIsEnabled` or `glEnable` with `GL_FRAGMENT_PROGRAM_ARB` on a driver without the extension would raise an error. So each switch carries a flag saying it exists only with the ARB programs. When `HasArbPrograms()` is false, that switch is neither queried nor touched. The suite that runs with the fragment program hidden should cover this: restoring the back buffer through the context must leave `glGetError()` clean and still put the back buffer's colour on the front. The scope only restores the scissor box, not the scissor-test switch, so the code paths around the copies may still need a look at whether anything else in them disables scissoring.

In this test file, the old assertion that blending is off after the rectangle copy flips to expecting it back on, since blending was on before the copy. I'll also add a focused test. It fills back and front with different colours, sets the scissor box to 10, 5, 180, 90, and enables scissor, blend, depth and logic op. Then it runs all three copy forms: back to front, front to back, and between device contexts. After each one it checks that the box and all four switches are unchanged.

Finally, the test proves the effect on drawing, not just the queried state. A clear to green must reach both corners inside the box, at (15, 10) and (185, 90), while (5, 2), outside it, stays red. A leaked copy rectangle would fail that. The test then disables the switches it turned on and checks there is no GL error.